The main window's thorough run lists photos that are only web addresses as "not taken out", and that is the end of it. Nothing in the window offers to get those pictures, and no window-level test covers that path. After the run, the user should get one question. If they answer yes, the photos are fetched into the same output folder, named after the files the run already wrote. Progress should show in the bar and each input's final outcome should be updated. Stop must end the transfers at once and leave no half-written files. Tests need a way to point the window at their own local server.

Today a thorough run started from the window writes the embedded photos and collects web-address photos as problems. The window has no way to fetch them afterwards. The run machinery probably already knows how to fetch with a FetchSettings value, but the window builds its runs with the program's own settings only. A test therefore cannot make it trust a local server's certificate, resolve localhost, or allow local addresses. That gap is what stops me from pinning the behaviour at the window level.

I'll add an optional FetchSettings to FormServices, defaulting to empty, so the real program keeps its own way of fetching. When it is set, Form1's constructor hands it to m_runs through setFetchSettings before the controls are connected. FormFixture gets a matching fetch member and passes it into start(). I could reach into the runs object from the test, or switch behaviour on an environment variable. Both would leak test concerns into the window. FormServices already carries the other things the window gets from outside, such as prompts, settings, the program folder and the thorough flag, so it is the natural place.

In WindowRunHost::showResults I clear m_keptResults before the results are reported. These are probably the results held back for a possible fetch. Left over from an earlier run, they could be fetched again or counted twice. I still need to check that nothing reads them after showResults. Their fetch-time use should come before this point.

The first test covers the yes path with cards chosen for their edge cases. The google file has an HTTPS photo with a delay, so the bar has time to show transfers. It also has an embedded base64 photo for a second "Ann", an HTTP 404, and a file:// link that must never be fetched. A second input file has one plain HTTP photo. The test expects exactly three prompts. The first is the question "3 photos are web addresses. Fetch them from the internet?". Next comes one summary, "Not taken out: 1 link not fetched, 1 failed.". Last is "Done." with the extra text "3 images written, 1 link not fetched, 1 failed". The single problem list must hold the file link row and the 404 row, with its line number.

The run already wrote Ann.jpg from the embedded photo, so the fetched photo must become "Ann (2).jpg", and its content must come from the server. Captions mentioning "fetched" must appear, and the first of them must start with the processing caption for google.vcf. The first input's outcome must end as Failed and the second as Written. The window must no longer be extracting.

The second test covers Stop. Three cards point at a stalling address. When the caption says the transfers are under way, the test clicks the start button, which acts as Stop. The output folder must then be empty, hidden files included, so no partial file is left behind. The summary must still say three links were not fetched. The only message must be "Stopped after card 0 of stall.vcf (file 1 of 1).". Both tests skip when the local server cannot start, so machines without it still pass.